When a smart cut writes an MP4 or MOV by splicing re-encoded parts into a stream copy, the re-encode has to finish before the copy can start. The copy should start right away, running alongside the re-encode, so the cut finishes sooner, and the spliced output must still come out valid.

Today SmartCutSteps carries an indexRoom value. MakeSpliced runs the steps one after another, encode first. Only then does it add "-moov_size" to the body copy, inserted before the copy's last argument. The size it passes is indexRoom plus the real file sizes of the head and tail parts. Because that number depends on finished parts, the copy cannot start until the encode is done.

To run both at once, the room has to be known when the steps are planned. So the planner will estimate it. It takes the index margin and per-sample table bytes, plus the average picture packet size times a multiplier times the head and tail frame count. The planner then puts "-moov_size" into the copy's arguments itself. That makes the indexRoom field and the comment about inserting the argument later obsolete, so I drop both from the struct.

Other things have to change too. The survey must compute the average picture size and pass it in. The encode step must be marked to run beside the copy. MakeSpliced must start those runs, run the copy with the bar, wait for them, and report an encoder that failed or could not be started.

There is one edge case. A high-quality encode of a low-bitrate input can go over the estimate; the new constant's comment says its pictures then go after the copied ones, at the file's end. Tests should pin down the "-moov_size" value for a known input. They should also check that the output stays playable when the parts outgrow the room, and that an encoder failure still fails the job.